Converting UTF-16 text to UTF-8 with Text::toUTF8 is slower than it needs to be for mostly-ASCII input, because the encoder advances through ASCII only eight units at a time. I want long ASCII runs to move through in larger steps, with output that stays byte-for-byte the same as ICU's conversion, lone surrogates included as U+FFFD. That must hold wherever a non-ASCII unit lands, including next to a step boundary or where the encoder's 4 KiB internal buffer fills and is flushed.

Today appendUTF8 fills a local buffer. It flushes once used exceeds bufferSize minus mostPerStep. Then, if eight units remain and isASCIIBlock accepts them, narrowASCIIBlock writes eight bytes. Otherwise it falls back to the per-scalar path through putScalar. So each eight-unit ASCII block pays for a check and a narrowing on its own, and that is the cost I want to cut.

I plan to try a sixteen-unit step before the eight-unit one. It loads two blocks, ORs them together and tests against 0xFF80 once, then narrows both with a single shuffle that keeps the low byte of each unit. If any unit is non-ASCII it returns false without writing, and the existing eight-unit and scalar paths carry on unchanged. I prefer this to calling isASCIIBlock twice, which costs two checks and two stores. It is also better than enlarging asciiBlock, which would coarsen every other use of that constant. The new step needs its own room check, used + 2 * asciiBlock <= bufferSize, because the flush threshold is built from mostPerStep. That value is probably sized for a scalar or an eight-unit block rather than sixteen bytes. Without the check, the step could write past the buffer's end.

The existing test is too short for this. It inserts each kind of unit into 19 ASCII units, which spans just over two eight-unit blocks and never fills a sixteen-unit pair on both sides of the insertion. I will widen it to 40 units, so insertions fall before, inside and after pairs. I will add a second sweep over offsets 4070 to 4110 in 4200 units, which places each insertion around the buffer's end and its flush. To keep the ICU comparison in one place, I will move it into a small helper lambda.